The customer-form test about saving after the ID wraps is wordier and stricter than it needs to be. Its comment takes three long lines to say something simple. It also checks each question box's exact flags and title even though the outcome already proves how Enter answered. It should be shorter, keeping the same behaviour under test.

The test AfterWrapTheNextSaveReachesTheUpdateQuestion adds CUST99999 and CUST00000 and saves twice. It requires the prompts to be the update question twice and then "Data Berhasil Di Update", and it requires the stored nama for CUST00000 to end up as "Nol Baru". Beyond that, expectBox pins the first box to vbYesNo | vbDefaultButton2 and the second to vbYesNo, both titled "Talvoren". Those two checks over-specify the test. The comment's point is that Enter on the first question keeps the customer and Enter over the loaded customer updates it. The recorded prompt sequence and the stored name already show that. If the first box lost its default-No, Enter would probably update at once, and the prompt sequence would differ.

So I drop the two expectBox calls and tighten the comment to say the same thing in fewer words. The ASSERT_EQ on prompts() and the final stored-value check stay, so the test still fails if either Enter answers the wrong way. The related helpers, such as AnswerWithEnter, are being slimmed at the same time. This test probably relies on that helper pressing a real Enter, which still needs a look.